The redo-log test checking that a checkpoint syncs every file a batch of its round names is hard to follow. It sets its expected record names before either station runs, then overwrites one of them in a branch for the single-station case, and keeps a redundant local copy of the case flag. A reader cannot see at a glance what the final table should hold for each case. The expected names and notes should be stated once, after the stations run, with no setting and then undoing of values.

Right now the loop body copies c.other_station into a local bool, and it seeds names[1] = "A1" and names[2] = "B2" right after filling the map with "R1".."R20". That happens before SecondProcess a is started. Much later, while building the expectations, the else branch puts names[2] back to "R2" when there is no second station. The expected state for record 2 is therefore written, then undone, far from where it matters. The local flag adds nothing, since c is in scope throughout.

I want to build the expectations next to the notes map, just before the commit count is read. names[1] becomes "A1" in every case. names[2] becomes "B2" only inside the c.other_station branch, next to notes[2] = note_for("B2"). The else branch goes away, and the two uses of the local flag read c.other_station directly. The commit loop only writes names 3 to 20, so records 1 and 2 are not affected by the order.

There is one risk to check first. Both station lambdas capture names by reference, and each runs in its own process. If either station reads names[1] or names[2] to choose what to write, those values would still be "R1" and "R2" when it starts, and the stations would write different data. I still need to check the bodies of a and b before relying on this. If they don't read those entries, the test behaves the same in both cases. No other code should need to change. The expectations stay the same: A1 and R2 with unchanged notes when A runs alone, and A1 and B2 with B2's note when b runs.